The scan-tree tests have grown piecemeal, and some checks sit in tests of their own for no good reason. Checking that duplicate extensions list a file only once builds a one-file tree, although the tree built for the start-directory test would serve. The endless-tree bounds test wraps a single string in a one-field struct and labels only some of its failures with the case. The suite should be shorter and easier to read. Every behaviour checked today should still be checked, and any failing case should say which input it came from.

Right now the duplicate-extension test makes a tree holding only "a.mp3" and expects Scan({"mp3", "mp3"}) to give exactly that one entry. The test just above it already builds "top.mp3", "Artist/Album/t.mp3" and "Artist/u.ogg". Scanning that tree from the root with a doubled "mp3" is a stronger check. It needs both mp3 files, one of them two folders down. The ogg file must stay out. UnorderedElementsAreArray matches elements one to one, so a file listed twice still fails. The test checks that each file appears once, and dropping the ordered ElementsAre loses nothing, because order was never the point. I'll fold the check into that test and rename the test to cover both claims. The separate test then goes. The expected paths go through NativeAll as the existing expectation does, so separators stay right on every platform.

In EndlessTreeStopsAtBoundedDepthAndLength, the Case struct has a single string member, which adds nothing. I'll loop directly over the two child names, "d" and a 1000-character run of 'n'. Today only the two size expectations stream c.child.size() as a label. The check that found.size() equals fs.listings and the 32767 bound on fs.longest carry no label, so a failure there does not say which child caused it. A SCOPED_TRACE of the child's size at the top of the loop labels all four, so I'll drop the per-line streaming. I print the size, not the string, so a failure doesn't dump a thousand characters.

The bounds themselves stay as they are: more than 10 results, at most 1000, one listing per result, and the longest path at most 32767. Nothing outside this test file has to change. The registry and startup test files are being tidied the same way, with looped cases and one SCOPED_TRACE each. The Win32 file-system test's ScanMusicTree call over a UTF-8 name also goes, probably because the multibyte-name scan test here covers it.